The receipt-to-delivery-note and production-issue conversions are static functions that run against whatever data module the program happens to hold globally. Callers such as the warehouse receipt window cannot direct them at a particular set of data modules. The conversions should be usable as a service bound to explicit modules, the way other business services are, so tests and other callers can supply their own.

Right now THALBARANESENTRADAS::SalidaAlmacenDocumento calls RecepcionAlbaranesVenta::GeneraAlbaranesVenta or GeneraSalidaProduccion directly as statics, depending on the Albaranes flag. It catches fb::Error and shows the message. The statics probably reach the program's global modules internally. I'm turning RecepcionAlbaranesVenta into a negocio::ServicioModulos subclass with instance methods and inheriting its constructors. AvisoSalida stays static because it only builds text. I could give each static an extra modules parameter, but that would push plumbing into every call. The shared base is what the service pattern already offers.

For this window I'll use DelPrograma() to get the program-bound instance and keep the same branch and error handling. THALBARANARPEDIDOS needs the same swap. Other callers of the old statics still need a search. Tests should check that a run built on test modules makes the same notes and issues. They should also check that a refused run still writes nothing.